The test display helper can start a window manager, but a test cannot make it slow the way it is on a loaded machine. A first-start regression needs this: the manager takes the main window late, and the update question must still come centred on the maximised window.

Today the private display class starts a window manager process, remembered as manager_, and only reports through HasWindowManager whether it started. To simulate a manager that is late to take a new window, the simplest lever is the process itself. I send SIGSTOP to hold it and SIGCONT to let it go. While it is stopped, the X requests the program makes, such as mapping or maximising, wait, and they are carried out once it continues. That is closer to real scheduling delay than adding artificial sleeps in the app. Both calls do nothing when manager_ is not positive, so a display without a manager is unaffected.

There is one edge case. If a test fails or returns while the manager is still paused, the teardown's SIGTERM stays pending and waitpid would hang. So after SIGTERM I also send SIGCONT before waiting. The test should pause the manager, start the app, resume it after a delay, and then check that the question appears once, over the maximised main window.